Extracting a pack can quietly lose or mangle entries. Names that differ only in how their path is spelled, such as "a/b.txt" and "a//b.txt", "Dir/x.txt" and "Dir\x.txt", or "./q.txt" and "q.txt", land on the same file, so whichever is written last replaces the others. A name that is both a file and a folder ("f" and "f/g.txt") also collides. Names holding control characters, NULs or half of a UTF-16 pair are written as they stand, and `list` prints them raw, which breaks its one-entry-per-line output. Extract should refuse such entries by name and exit 1, warn about entries the program never opens, and `list` should escape control characters.

Today the tool turns a stored name into output text with WideToUtf8, both in `list` and in its messages, and extract writes each entry under its name as given. The one rule it has for clashes covers names that differ only in letter case: it writes the entry the program opens and skips the rest, which the existing library-level test checks through a count of notes. Nothing handles separator clashes. The file system reads "a//b.txt", "s/./t.txt" and "Dir\x.txt" as the same path as their plain spellings, so one entry silently replaces another depending on order. A raw newline, ESC or C1 code in a name also goes straight to the terminal and into the tab-separated listing.

I will add a path step that splits a name at '/' and '\' and drops empty and "." parts, as the file system would resolve it. It returns a reason for names it cannot write. Names that resolve to one path are then grouped. I could apply the "first one wins" rule used for case duplicates here too, but that rule copies the program's own lookup. For separator variants, writing any one of them would be an arbitrary choice that hides the others. So I refuse every member of the group, name them all, and exit 1. Messages read "both would be written to …" for two, "all would be written to …; none of them is extracted" for more, and "f would be a file and a folder at once; neither is extracted" for the file/folder case. Other entries in the pack are still written.

Names that cannot be written are refused with a stated reason: a control character (including an embedded NUL, ESC, and C1 codes like U+0085), half of a UTF-16 pair, or a name that names no file, such as "Sub/.". In every message and in `list`, names go through EscapeControlCharacters: C0 codes as \xNN or \n, \t, \r, C1 codes and lone surrogates as \uNNNN, and a backslash doubled, so each entry stays on its own line. Index problems reported while reading entries get the same escaping.

The case-duplicate rule becomes a warning at the command line: "D (entry 2): skipped, the program never opens it: it opens d (entry 1) under this name". This still applies when the entry the program opens cannot be read. Then the readable duplicate must not be written in its place, and the unreadable one is reported and makes the exit code 1. Entries written under a name the program would read differently get a warning instead of a refusal: a backslash, which the program reads as '/', and a small letter outside a-z.

Since these are now command-line behaviours, I will drop the library-level duplicate test and drive everything through the tool. RunTool should also capture stdout, using per-process temporary file names, so `list` output can be checked. A WritePack helper builds packs from name/data/part triples, and FilesBelow collects every written file, so each test can pin the whole output tree rather than probing single paths.

The tests pin the exact message wording, exit code 1, and that only the untouched entries appear on disk. For `list`, every escaped name but the refused one must appear at the start of a line before a tab, and no raw control byte other than tab and newline may appear. The newline count must equal the kept entries plus two. One entry is edited to part 16 so its refusal message, "part number above 15", is checked with the name escaped.